The stack-overflow address test only makes sense in 64-bit processes. Built for a 32-bit target, such as one run under a user-mode emulator, its sample addresses collapse into something else. It should check the same thing on 32-bit and 64-bit builds.

Today the test builds its stack pointer and stack limit from 64-bit literals, 0x7F0000100000 and 0x7F0000000000, and masks them with UINTPTR_MAX. On a 32-bit build the mask keeps only the low 32 bits. The stack pointer becomes 0x00100000 and the limit becomes 0. A limit of 0 probably means something different to isStackOverflowAddress: the checks shown already pass 0 as the third argument. So the "near the limit" cases probably no longer test what their comments say, and the sample addresses no longer look like a real 32-bit stack.

I could split the constants per pointer width or skip the test on 32-bit. Instead I'll pick one pair that fits in 32 bits: 0xBF100000 and 0xBF000000. They are valid in both kinds of process, so one set of expectations covers both. The gap between them stays 0x100000, as before, so offsets like sp - 64 * 1024 keep their meaning. The expectations themselves should stay unchanged, and a comment should explain why the addresses are 32-bit.